The first time the inspector opens, before it has any saved frame, it appears wherever the window system happens to put it. That is often on top of the document window being edited. It should open next to the active document window, on whichever side of the screen has room for it. A frame the user has already saved must still win.

Right now showWindow() takes inspectorWindow() as a plain QWidget and only shows, raises and activates it if it isn't already visible. Nothing chooses a position on first use. The inspector's restoreFrame() moves and resizes the window only when valid saved values exist. Without them, placement is left to the platform, and the inspector can land on the document.

I'll work through DMInspectorWindow::sharedWindow() directly so I can ask it to place itself beside QApplication::activeWindow() just before show(). That is the document window of the object being shown. The window keeps a flag that is set when a frame is restored or after the first placement, so a remembered frame always takes priority and the inspector gets placed only once. I'm using a flag rather than checking the stored defaults from the controller because the window already owns that state. The edge cases are a null or hidden active window, where nothing should happen, and too little room on the right, where the inspector flips to the left side if that fits. A test should check both sides, and should check that a restored frame is never overridden.